The quote editor's service buttons do nothing useful yet. Find quotes, suspended quotes, numbering setup, vehicle data, import of an article row from the warehouse, find client and export should each open the matching window of the rest of the application by its name. Each window should receive the context it needs: the right memory key, the right caption, and any prefilled quantity or plate. The status panel should also show a short hint for the control under the mouse and clear itself elsewhere. Without this the editor cannot reach the rest of the workflow.

The editor already fills and validates its fields, and the existing tests check text and focus on controls such as txtDitta and txtBanca. The command buttons cmdTrova, cmdSospese, cmdNumerazione, cmdDatiComputer, cmdEsporta and impCliente, and the per-row impMag buttons on page 2, still need to open the other application windows. Those windows live elsewhere in the project, so the editor should not build them directly. It should ask a registry by name, which I expect to be Finestre::registraFabbrica and a matching lookup; that registry still needs a look. The test can then register a fake factory under each name and see exactly what the editor hands over.

The contract I want to fix has several parts. The editor passes the memory key by putting a QLabel named lblMemory on the dialog before it runs. Find quotes and find clients both use "preventivi_pb". Suspended quotes gets no key at all, so the fake must put up with a missing label and record an empty string. The numbering window gets the caption " Impostazione inizio numerazione preventivi", and its leading space is part of the expected text. The vehicle window gets the plate from memTarga in its txtTarga field. The row import for row 12 uses key "pre_art_12" and copies the quantity from txtQuant12 into txtQuant with spaces trimmed, so " 3 " becomes "3". Export only has to open under the right name.

The fake dialog creates txtQuant and txtTarga itself. That means the editor should look these fields up by object name on whatever dialog the factory returns, and fill them only when they exist. It should never assume a concrete dialog class. Recording happens in a zero-delay single shot, followed by reject(). The editor probably runs the dialog with exec(), and then the timer fires inside that loop after the editor has set up the label, caption and fields. If the editor only called show(), the record would be made later. The size check would then run before any record had been made, since the test processes no events between the clicks and that check. I prefer exec() because it is simpler and keeps the order the test expects. Rejecting also checks that cancelling leaves the editor alone.

For the hints, the cleanest approach is one mouse-move handler, probably an event filter, that maps a widget's name to a text and writes it into panInfo. Any widget without an entry, such as panDitta, clears the panel. Setting Qt tooltips would not update panInfo, and the panel text is what users read.

The tests should pin down all seven openings, in click order, with their names, keys, caption, plate and trimmed quantity. They should also check two hint texts, "Effettua il calcolo dei totali." for cmdCalcola and the new-quote text for cmdNuovo, and that the panel clears over a control without a hint. The hover events go through sendEvent directly, so they do not depend on the real cursor position.